The program's per-run state (the working bet file paths, the current lottery, issue, chip code, the "show chip info" switch and the count kept by the last filter run) lives in separate loose globals. Nothing groups them or says they belong to one session, so it is hard to see what a run depends on or to reset it cleanly between tests. That state should live together in one session the code reaches through a single point. The filter-run tests, and the other suites that set or read this state, must use it there and keep checking exactly what they check now.

The filter-run fixture sets three work-file paths in SetUp by writing into the global WorkFiles array at wfCurTZ, wfFltTZ and wfTempTZ, each pointing into the test's temporary directory. The helpers WriteBets and WriteRemovedFile then write to those same entries, and every test reads them back to compare bytes or headers. One test checks LastFilterKept after a run, and the compound-bet test passes CurLottery.CodeCountA to WriteBetTexts. All of these are free-standing globals.

The problem is not a wrong result. State that belongs to one program session is scattered across unrelated names, and a test has to know each of them to set up or inspect a run. The plan is to gather them into one session reached through AppSession(). The fields become WorkFiles, LastFilterKept and Lottery, and, for the other suites, Issue, ChipCode and ShowChipInfo. This file has to follow the move, because the old names will no longer exist.

I considered keeping the old globals as references aliasing the session fields. That would leave this file untouched, but the point is that callers visibly go through the session. Aliases would hide that and keep two names for one thing. So I change every use to AppSession().… directly. The fixture assigns through the accessor, for example AppSession().WorkFiles[wfCurTZ] = …, so AppSession() must return a mutable reference to a single instance. A copy would make those assignments vanish silently, and every later read in the test would look at default paths. That needs checking where the accessor is defined.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A cancel at progress 500 leaves both files byte-identical, and only "~CurTZ.vqm" and "~FltTZ.vqm" remain in the directory. A refused run and a run over a truncated current file change nothing. A write past a file-size limit leaves the current file alone in both the started and not-started child cases. A slow plugin still allows a cancel. The compound test checks that expansion happens in the wfTempTZ scratch copy, with size kBetFileHeaderSize + 9 * 20. Each of these reads paths through the session now, so the fixture's SetUp must run before anything touches them. It does, since the assignments sit right after UseQlcLottery(). Whether UseQlcLottery itself now fills AppSession().Lottery probably needs a look. The compound test relies on AppSession().Lottery.CodeCountA matching the lottery it sets up.

Other suites need the same treatment. The result-files fixture sets Lottery.LotteryID and LotteryName, and its report-layout test sets Issue and ChipCode. The bet-run tests compare against ChipCode and Issue and turn ShowChipInfo off. The result-view cleanup restores ShowChipInfo to true. Production code that reads these values, such as FilterCurrentBets, which updates LastFilterKept and opens the work files, must read from the session too, or the tests would point one place while the code looks at another. Since the tests set paths through the session and then check the files FilterCurrentBets wrote, a mismatch would show up at once as failing byte comparisons.

The tests themselves pin the behaviour. The message text, the counts and header fields of the kept and removed files, the progress positions and the untouched files on cancel or failure all stay asserted as before. The only new thing they prove is that the session is one shared object. Writes made through AppSession() in SetUp are the ones the filter run sees, and AppSession().LastFilterKept reflects the run just made.